When a stored preference holds a value of the wrong kind (for example, a non-integer under the user id key), the storage still treats it as present. This shows as a live session with no readable user id, and as a theme considered set when it can't be read. Such values should count as absent, matching how every read already behaves.

Right now isUserSessionLive checks preferences().contains(userIdKey), but fetchCurrentActiveUserId reads the same key through getInt, which probably yields nothing when the stored value is not an integer. The two can therefore disagree: a session reports as live while the id fetch comes back empty. setThemeIfEmpty has the same problem. It returns early when all three theme keys merely exist, so a malformed font size or color is never replaced with the defaults. The cause is that presence is checked by key rather than by readable value.

I'll base both checks on the typed getters instead. isUserSessionLive becomes fetchCurrentActiveUserId().has_value(). setThemeIfEmpty tests getFontSize(), getForegroundColor() and getBackgroundColor(), which I assume return optionals. I could add a typed contains to the store, but going through the existing getters keeps a single definition of "present". Tests should store a wrong-kind value under userIdKey and expect isUserSessionLive to be false. They should also store a wrong-kind font size and expect setThemeIfEmpty to write the defaults.